The Windows Japanese face names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック" and the others) are written out as raw code page 932 byte strings in several places. The font list's alias table has them, and the text command and text drawing tests each keep private copies. When one of these copies changes or has a typo, the others do not follow, and the tests can drift from what the font list actually matches. The font list should expose these names once, and code that needs them should use that single definition instead of repeating the bytes.

Today the font list's kFaceAliases table spells each face name as an inline escaped byte string, with a comment above each one giving the readable name. The text command tests define kMsGothic, kMsPGothic and kA in their anonymous namespace. The text draw tests define those plus kMsMincho, kStdGothic and kStdMincho. That makes four independent copies of the same byte sequences. A mismatch between any two would show up only as a confusing failed lookup.

I will define the six names once in the font list source: kFontMsGothic, kFontMsPGothic, kFontMsMincho, kFontMsPMincho, kFontStdGothic and kFontStdMincho. I will declare them extern in the platform text header, with one comment saying they are code page 932 Windows face names. kFaceAliases then refers to the constants, and its per-entry comments can go. I am choosing real extern arrays over header-only inline definitions or macros. That keeps one definition with its storage in the list's translation unit, and the alias table can use the same symbols directly.

In the text command tests, FaceNamesMatchExactly and MetricsReadTheStyleFontsAndCharacters switch to the shared names. kA stays local, because it is test data and not a face name. The prefix check with the bare "\x82\x6C\x82\x72" bytes stays as a literal, since it is meant to be something that is not in the list. The text draw tests get the same treatment: the constants in UseNames, the default-face cases and the accessor checks. The comment on the fixed-pitch width assertion goes, and kA stays local there too. The `k` prefix combined with the `Font` part keeps the global names from clashing with any leftover local ones.

There is one place where sharing would hide bugs: the font list's own tests. If those tests compared the list against its own constants, a wrong byte would pass unnoticed. So that test file keeps its independently written copies and gets a comment explaining why. Those tests should pin down that each shared constant equals the literal bytes. The remaining tests only need to keep passing with the shared names.